Today the only way to get a SHA-256 digest is to hand over every byte at once. The report writer computes an id that is a digest of the report's page data, so it has to keep the whole report in memory until the end, and for a big web that is most of the report. I want to feed the digest in pieces as the report is written and still get exactly the same 64 hex digits as the one-shot call. This must work on both the OpenSSL and the Windows builds, and failures must raise the same error as now.

On this OpenSSL side, Sha256Hex fetches the SHA256 method once, in a static inside an anonymous-namespace helper called Sha256(), without loading the configuration file. It then calls EVP_Digest over the whole view. If anything fails, including a digest size other than 32, it builds a host::Error with code Unexpected from the library's first queued error, and it clears the queue. Nothing here can take the data a part at a time, which is why the report writer has to hold it whole.

I want a small class in the header, with a constructor, Add and a single Hex after the last Add. It should hide its state behind a forward-declared State, so that callers never include OpenSSL or BCrypt headers. Here the state is an EVP_MD_CTX in a unique_ptr freed by EVP_MD_CTX_free. The constructor runs EVP_DigestInit_ex with the cached method, Add runs EVP_DigestUpdate, and Hex runs EVP_DigestFinal_ex and checks the size. Naming the class Sha256 in the same namespace clashes with the helper, so I rename the helper Sha256Md. The error-building block is now needed in four places, so it becomes a [[noreturn]] Fail() with the same message. I keep Sha256Hex on one-shot EVP_Digest rather than routing it through the class. The Windows build can reasonably go the other way: its Hash wrapper is already incremental, and there the one-shot function can simply use the class.

Edge cases: EVP_MD_CTX_new can return null, so a null context has to fail in the constructor before anything else touches it. An Add with an empty view should be harmless. Calling Hex a second time is not supported, and the header comment should say it is called once. The copy operations are deleted because the context is owned.

Beyond this, the report writer still needs its streaming write and its incremental id, and the BCrypt file needs the matching class. Tests should check that any split of an input into Add calls gives the same hex as Sha256Hex of the whole input. They should also check that the empty input, with no Add at all, gives the known empty digest, and that one known vector matches on both platforms.